Case-folded search checks every place where the text holds a unit that can begin a match. When that first unit is common, it tries far too many candidates. The search should only stop where the first two units of a match could both stand, because those places are much rarer. It needs a portable fallback that matches the vector kernels.

The scalar kernel table in this file gives plain loop versions of each search: FindAnyOf, FindNoneOf, FindPattern and the others. The vector kernels call back into these for the tail that doesn't fill a register. The table lists its entries in the same order as the fields of the Kernels struct. The folded search is gaining a pair search, so the struct gets a FindPairOf field. The vector FindPairOfKernel finishes its tail with reference::FindPairOf, and the scalar table needs a matching entry at the same place, between FindNoneOf and FindPattern.

The reference version scans i while i + 1 < size. It returns the first i where units[i] is in the first set and units[i + 1] is in the second, and returns size when there is none. It reuses InSet, the same membership test the other set searches probably use. The edge cases are a size of 0 or 1, which return size at once, and a pair that sits at the very end. Tests should check that the scalar and vector kernels agree on random inputs and all tail lengths, including a match that crosses a vector boundary.